The test helper that collects printed lines is unsafe when a child process's output is still being drained by a reader thread after a test finishes. That thread can write into the helper after it has gone away, which causes use-after-free crashes or flaky tests. Collected lines must stay valid for as long as any writer can still reach them.

Right now `Printed` is a plain struct holding a mutex and a vector of lines. `sink()` returns a lambda that captures `this`. Any reader thread holding that sink, for example one still draining a child's stdout after the test body returns, calls through a dangling pointer once the `Printed` on the test's stack is destroyed. Joining every reader before the test ends would need changes at each call site and can't always be guaranteed when a child is killed or times out. It is simpler to make the collected state outlive its owner. I'll move the mutex and vector into an inner `State` kept in a `shared_ptr`, and have each sink capture that pointer by value. Then the state lives until the last sink is gone.

`sink()` and `get()` can become const because they no longer change the object's own members. Making it a class with private state stops callers from reaching `lines` or `lock` directly. Any code that did so will probably need a look. Copying a `Printed`, which the mutex used to forbid, now shares the state, which seems fine. `<memory>` has to be included. A test should keep a sink past the owner's lifetime and push a line through it without crashing. It should also check that `get()` still returns lines pushed from several threads.